Saving a large drawing with many non-ASCII lines (Japanese text, for example) briefly needs far more memory than the file's size. The output buffer starts at a size that assumes one byte per character. When lines hold characters that encode to two or three bytes, the buffer outgrows that starting size and is copied into a bigger one, so for a while several copies of the output sit in memory next to the lines themselves. Saving should size the output once, at least as large as what it will end up holding, in both UTF-8 and ANSI.

Right now EncodeLines adds up the UTF-16 unit counts of all lines and reserves 3 + units + 2 * count bytes, which allows for a BOM, one byte per unit and a CRLF per line. That size is right only for ASCII. Each unit at or above U+0080 takes two bytes in UTF-8 and at most two in the ANSI code page, and units from U+0800 take three in UTF-8. A file with much Japanese text therefore overruns the reservation, the string reallocates to about twice its size, and the old and new buffers both exist at the same moment on top of the lines.

I want to count the extra bytes before encoding, so that one reservation is an upper bound. Per unit the extra is one if it is at or above 0x80, and for UTF-8 one more if it is at or above 0x800. That bound also holds for surrogates. A valid pair encodes to four bytes and the bound gives three per unit, six in total. A lone surrogate gets three at most. Actually encoding each line twice would be exact, but it would cost a full second conversion. A loose multiplier such as three bytes per unit would waste memory on the common ASCII case. Most lines are ASCII, so the counting pass should be cheap. I'll load four char16_t at a time into a uint64_t with memcpy, to keep the load legal whatever the alignment, and skip the group when masking with 0xFF80 in each lane shows zero. Only groups that have a high unit get counted unit by unit, and a scalar tail handles the last zero to three units. The mask test is the same whichever way the bytes are ordered, because every 16-bit lane gets the same mask. This needs <cstring> for memcpy in this file, which I still have to check.

EncodeUtf8Lines and EncodeAnsiLines stay as they are; only the reservation grows. A test should check that capacity after encoding still equals the reserved value: for all-ASCII, mixed Latin-1, CJK, surrogate pairs, lone surrogates, and lines whose lengths are not multiples of four. That would show the buffer never grew past its first reservation.